The ADS client's logic for reading the router's answers cannot be exercised without a live socket. Today it is buried in the sync request path: splitting whole packets off the incoming buffer, skipping stale answers to earlier timed-out requests, matching invoke id and command, and decoding the ReadState, Read, ReadWrite and Write payloads. That means the edge cases, such as malformed frames, stale replies and length mismatches, can only be tested against a real router. I want this logic reachable on its own, working on plain byte buffers, with unchanged behaviour, so it can be unit tested and reused.

Right now AdsClient::transact sends the request and then loops. Each time round it asks peekFrame whether inbox_ holds a whole frame. Malformed means disconnect and return kErrClientResponseInvalid. A complete frame gets its header decoded and its payload copied out, and then the frame is erased from inbox_. After that it checks a few things in order: a decode failure disconnects; a reply whose invokeId differs, or whose stateFlags low bit is clear, is skipped as a leftover; a matching reply with the wrong command disconnects. Otherwise it returns the error code, or moves the payload into answer. Incomplete falls through to waitFor with the deadline. After transact returns, each sync method decodes the payload. Read and ReadWrite share an anonymous takeReadAnswer, but ReadState and Write decode in their own bodies.

The trouble is that none of this can run without fd_. I want to split the pure buffer work out from the socket work. The buffer side is a function over inbox, the request header, a result and an answer vector. It should report one of three outcomes: it needs more bytes, it got an answer, or the stream is broken. The socket side stays in transact, which disconnects on Broken, returns the result on Answered, and waits on NeedMore. I considered keeping it as a private member so it could use inbox_ directly. But that brings the class and its socket back into any test, which is the thing I am trying to avoid. A free function declared in the header is simpler to test.

It has to match the current code exactly. It still erases the frame before checking whether decoding worked, so a bad header leaves the buffer past it. It must still skip stale answers with continue, not return, so that several queued frames get drained in a single call. For the command check I compare reply.command against request.command instead of the separate command argument. That works only because transact builds header with that command, and I should confirm that it does. On a nonzero errorCode, the result carries the code and answer is left untouched, the same as today, where the error returned before the move.

The payload decoders move to public free functions too. readStateAnswer needs exactly 8 bytes: the result comes first, then the ADS state at offset 4 and the device state at offset 6, each written only if its pointer is non-null. readAnswer is the old takeReadAnswer under a new name. It needs at least 8 bytes, a zero result, and a length that is no more than maxLength and exactly equal to size minus 8. writeAnswer needs exactly 4 bytes and returns the result word. takeReadAnswer is deleted from the anonymous namespace, and the two callers switch to readAnswer.

The header has to declare the AnswerStatus enum and all four functions next to RouterEndpoint. It also has to pull in whatever AmsHeader needs, which is probably already included.

Tests should cover these cases. An empty or partial inbox gives NeedMore and leaves the buffer unchanged. A malformed length gives Broken. A stale frame followed by the real answer in the same buffer gives Answered, with both frames consumed. A frame with the right invoke id but without the response flag is skipped. A wrong command gives Broken. A nonzero errorCode gives Answered with the result set and answer left empty. Bytes that come after the matched frame stay in the inbox. For the decoders: wrong sizes give kErrClientResponseInvalid, a nonzero result word is passed through, a read length over maxLength or not matching the payload is rejected, and null state pointers are allowed.